In the company account edit form, the bank number field gives no sign of whether the number typed is valid. A mistyped account number looks the same as a correct one. The field should show, as the user types, whether the number's checksum is right, so errors are caught before saving.

Right now Tedycja_konta_form reacts to typing in m_numer only through textEdited, which calls numerWpisany to fill in the bank name once enough digits are there. Nothing checks the number itself, so a number with a bad check digit gets a bank name and looks fine. The company pages probably already have a colouring helper, kolorNumeru, and KolorBledny/KolorPoprawny in strona_firmy.h. A checksum routine, partners::sprawdzRachunek, appears to live in sumy_kontrolne.h. I'd hook them to textChanged rather than textEdited, so the colour is also right when a stored number is loaded into the form by code, not only when the user types.

In the test I extend the existing typing case. I type a full number whose last digit is wrong. The bank should still be recognised, because the bank comes from the leading digits. The text colour should be KolorBledny. Then I backspace and type the correct final digit, and the colour must switch to KolorPoprawny. That pins both states and shows the colour updates when the final digit is changed.